The port list offers devices that Korvex cannot really use. It offers a by-id link that points at /dev/null or at a plain file. Running as root, it also offers a port that another program holds exclusively, because root can open it anyway. The list should offer only real terminals that are free to claim, for root too.

Today AnnouncedPorts accepts a symlink as long as its target exists and the announcement is live. Any path passes that check, including /dev/null and regular files. SerialDeviceOpens only tries a QSerialPort open. Root can open a device that another program has set to exclusive mode, and root also ignores UUCP lock files, so a held port passes. For the first problem I require the target to be a terminal, using IsTerminalDevice from PortClaim on the target's encoded bytes. For the second I reuse TPortClaim, the same check the local serial port now runs when it opens a device.

Claim used to return a bool, which merged "cannot open" with "held". It now returns TClaim, and the port list refuses only on Held. A device that fails to open with CannotOpen still goes on to the QSerialPort attempt, which gives its own answer. The claim is a local that is released on scope exit, so it does not block the real open that follows. A test should put the slave pty into TIOCEXCL and check that PortExists reports false.